Windows created by the program (the application window and its own registered window classes) always show Windows' generic program icon in the title bar and taskbar. A setup built with a vendor icon should show that icon instead, at the correct small and large sizes. Programs that carry no icon of their own should keep showing the default icon.

Today TApplication::Initialize sets wc.hIcon to LoadIcon(nullptr, IDI_APPLICATION) and leaves hIconSm empty. RegisterOwnClass does the same for the other window classes. Every window therefore shows the stock icon, even when the executable carries the icon group that wpak setup writes for the vendor's icon. I want one helper that both registrations can call, so I'm adding ProgramIcon(bool small) to the header beside Application(). It loads pe::kMainIconGroup from the module with LoadImageW, sized by GetSystemMetrics (SM_CXSMICON/SM_CYSMICON for small, SM_CXICON/SM_CYICON for large). If that fails it falls back to IDI_APPLICATION.

I use LoadImageW instead of LoadIcon because LoadIcon only gives the large system size. Setting hIconSm explicitly stops Windows from shrinking the large image itself. LR_SHARED means the handle is owned by the system, so nothing needs freeing. A test should check the fallback for an executable with no such group. It should also check that a setup with a vendor icon gets a non-default icon for both sizes.